The contact sheet treats every icon as 32×32. Icons of any other size come out stretched or squashed into that fixed square, and the spacing between them is wrong. Each icon should appear at its own proportions, enlarged by the usual icon scale, and laid out by its real width.

Right now `contactSheet` draws each icon in two steps. It first scales the icon to its own size times `kIconScale`. It then scales that result again to 32 * `kIconScale` square and draws it into a rect of the same size. The cursor `x` also moves by a fixed 32 * `kIconScale` + `kGap`. So a 32×32 icon looks fine, but any other size is forced into the square and loses its aspect ratio. Wider icons would also get no more room than a 32×32 one.

I'll size the target rect from `icon.width()` and `icon.height()` times `kIconScale`, and move `x` by the scaled width plus `kGap`. `drawImage` then does the scaling itself, so I can drop both `scaled` calls and the extra temporary images. One thing still needs a look: the sheet's overall size is probably still sized for 32-pixel icons, so taller or wider icons could clip, and I'll check how the sheet is sized. A test should give the sheet an icon that isn't square or isn't 32 pixels. It should check that the icon's pixels land at native size times `kIconScale`, and that the next icon starts just after it, `kGap` later.